A streamed recording cannot start playing until its whole last part has arrived, and that includes every frame of the voice track. On a slow link this delays the start long after the video's first key-frame segment is ready. The voice should be readable straight from the recording while it is still downloading. Reads should give as much audio as the bytes so far decode to, silences included, and then continue as more arrives. It must also be possible to ask how many bytes a given playback position needs, so the start can wait only for that.

Today the Speex stream opens a whole standalone file. Its tests cover seeking to block boundaries and reading records with silences as zeros, but they always assume every byte is present. For streaming I want the stream to cover a window of a larger file: the voice sits after other data and is followed by more. I also want a source that reports how far the bytes have arrived. Then reading must stop at the decoded end those bytes allow. I could instead copy the voice into a separate file as it downloads, or keep waiting for the whole last part, but both defeat the purpose. Reading in place from the file being downloaded costs nothing extra. The header and silence table must already be present when the stream is created, since they are needed to build the timeline.

The edge cases are where I expect bugs. A silence placed at record 0 should be delivered before any record bytes arrive. A partly arrived 29-byte record must add nothing. Once the record is complete, exactly one more frame should become readable. A silence sitting at a later record should count as soon as the bytes of the records before it are there. I'll put the voice between unrelated bytes ("before the voice", "after it") so that offset handling is exercised. Then I'll check that the concatenated reads equal the fully decoded expectation with its silences.

The test should pin down, at each arrival step, that Available and the bytes actually read agree on the frame count. It should check that for every position at steps of 160 bytes the data needed decodes at least that far. It should also check the concrete answers at 0 and just past 3200. Those come out a block past the position, because decoding works on whole blocks. Elsewhere, the stream header gains the window and the arrival hook, and the timeline gains the needed-data query. The playback dialog and the start benchmark probably have to wait for only that much voice, and those callers still need a look.